An installing run keeps what it changes on the machine (folders, files, shortcuts, registry values) only in memory until the Finish page writes it into the uninstall log. If the run is cut short by a crash, a kill or a power loss, nothing is logged, and an uninstall cannot undo what the run already did. Each action should be in the log on disk the moment the run records it, so a run stopped at any point still leaves a log that an uninstall can work from.

Today InstallActionList is only an alias for std::vector<TInstallLogRecord>. The unpacking, shortcut and registry steps push_back into it, and the finished list goes to WriteUninstallLog at the end of the run. Nothing reaches the disk before then, which is the cause. The new UninstallLogWriter can begin the run's block early and append one action at a time. What remains is getting each recorded action to that writer.

I could make every step call the writer itself, but that spreads log handling across all the steps and their tests. Instead I'll make InstallActionList a small class that keeps the same surface the steps and tests already use: push_back, clear, empty, size, indexing, const iteration, an initializer-list constructor and equality. It also takes an optional recorder. RecordTo sets the recorder, and an empty function ends the recording. push_back, defined out of line, takes the record by value, stores it, then hands the stored element to the recorder. Iterators are const-only, because an action that has already been written should not be edited afterwards.

Copies need care. A copy takes the actions only. Otherwise a snapshot, such as the list passed to Begin or one kept by a test, would forward its own push_backs to the run's writer and write lines twice. For the same reason equality compares the actions and ignores the recorder. The run still has to attach the writer's Append after Begin succeeds, and the header comment of the list needs updating. Tests should check four things: a push_back after RecordTo calls the recorder once with exactly that record; a copied list does not forward; RecordTo with an empty function stops forwarding; and two lists with equal actions compare equal whatever their recorders are.